When the lights connect before any color scheme has been sent, nothing goes out on the wire. The fixtures stay silent, with no keep-alive, until the first real frame arrives. Showing an empty first frame should start the stream at once, with the fixtures dark.

LightSender::Show returns early when the incoming frame equals the stored frame_ and changed_ is false. The stored frame starts out default-constructed, so a first call with an empty LightFrame looks like "nothing new". It never marks the frame changed, and the run loop never sends or starts its keep-alive. I want the first Show call to always count, so I'll track whether anything has been shown yet and skip the equality shortcut until it has. Changing the initial frame_ to some sentinel would be clumsier and would leak into what gets sent. Later identical frames should still be dropped as before.

The test sends a default frame to a local receiver, takes packets, and expects exactly one. It checks that the fifth channel byte, at offset 126 + 4, is zero, so the fixtures are dark. The dialog side should also hand over the current scheme when the lights open.